The converter only turns an existing file (a recording, an analysis, a text dump, a tracker module or an FSeq) into its output. Anyone who wants an FS1R formant sequence of some words first has to record or synthesize them in another program, save a sound file, and then convert that. I want the command line to take words directly with `--text`, speak them with espeak-ng, and import the result as a sound. It should allow a choice of voice, speed, pitch and pitch range, and it should name the FSeq after the first word. This makes a speaking FS1R patch a single step.

Today ParseOptions collects positional arguments and insists on exactly two of them, INPUT and OUTPUT. ReadInput then checks the input path, picks an OpenKind for it and dispatches. Everything downstream assumes a real input file exists. That is also true of the out-of-memory message in Convert, which quotes o.input. Nothing in the tool can speak text itself, so spoken text has to enter from outside as a file.

I'm making `--text TEXT` take the place of INPUT rather than adding a new input kind that OpenKindFor would recognise. A text string isn't a path, and forcing it through CheckInput and extension-based dispatch would be awkward. So with `--text` the usage becomes a single positional, OUTPUT. I'll give Options an optional SpeechSettings, plus separate optionals for voice, wpm, pitch and range. I keep those separate because `--voice` or `--wpm` may appear before `--text` on the command line, and the SpeechSettings can only be filled once parsing is finished. When `--text` is present, the leftover fields fall back to the kDefaultSpeech* constants. When it is absent, any of the four speech options is a usage error, so they aren't silently ignored. `--wpm` is range-checked against kMinSpeechWpm..kMaxSpeechWpm, and pitch and range against 0..100, with one error message that names the option and its bounds. `--index` and `--force` only make sense for .syx input, so I'll reject them with `--text` too.

For the import itself I'd rather not invent a second sound path. The speech engine (Speak, in a speech header elsewhere in the project) should hand back a SpokenClip. SpokenClipFile then probably writes it to a temporary file, and the existing ImportFile, SoundSettings and FSeqFinishImport run on that file just as for a recording. That way every sound option, such as start, length, frames and timeout, applies unchanged. Afterwards I set the name from SpeechName of the text, and an explicit `--name` still overrides it later in Convert because that branch runs after ReadInput.

One edge case deserves an early, friendly check. When KeepLength is set, a long sentence can exceed what the FSeq can play. For a recording the user can trim the file, but for speech the clip only exists inside the process. So before importing, I compute StretchSeconds for the chosen start and length against the clip's duration. If it exceeds MaxClipSeconds for the frame count, with a small 1e-9 slack, I throw a message that reuses ClipTooLongText. The message suggests shortening the text, a higher `--wpm`, or `--start`/`--length`, and gives the limit from MaxClipSecondsShown formatted to two decimals. Errors from ImportFile get wrapped as "the spoken text: …" using OneLine, because a temporary file path would mean nothing to the user. The bad_alloc message in Convert needs the same treatment, since o.input is empty in this mode.

The usage text gains the second synopsis line and a "Speech options" section. I still need to check that SoundSettings doesn't read o.input, and that the temporary file is cleaned up when the import throws. SpokenClipFile's destructor should cover that.

Tests should cover these cases. `--text` with two positionals, or with none, fails with "with --text, expected OUTPUT alone". `--voice` without `--text` fails. `--wpm` at its bounds is accepted, and one past either bound is rejected with the stated range, and likewise for 0..100 pitch and range. `--index` with `--text` is refused. A successful run names the FSeq after the first word unless `--name` is given. A long text with KeepLength produces the too-long message rather than an import error.